The loudness meter hands all of its work to libebur128: integrated loudness, loudness range, true peak and sample peak. That brings an external library into the build, an error path where the library can refuse audio and the meter then has to throw, and a true-peak stage we cannot tune to our own workload. I want the meter to measure on its own while giving exactly the same numbers libebur128 gives, to the last bit, for mono (both weightings) and stereo, in both reading modes. The public interface should stay as it is, and measures should no longer be able to fail.

Today the constructor checks the channel count and the sample rate, then calls ebur128_init with one of two mode masks. The full mask covers I, LRA, true peak, sample peak and the histogram. The loudness-only mask covers I and the histogram. For mono it picks dual-mono or centre weighting. Both add paths feed the library in chunks of up to maxFramesPerCall frames, and every return code goes through keep(). getMeasures() throws once anything has failed. Otherwise it reads the global loudness and, only when that is finite, the range. It then takes the largest true and sample peaks over the channels.

I am replacing that with two parts of our own. A gated-loudness part does K-weighting, 400 ms blocks, the absolute and relative gates and the histogram, and it also tracks the sample peak. A true-peak part keeps the oversampled maximum per channel. Each one has to reproduce libebur128's arithmetic wherever that changes the result, because the header promises that the measures are libebur128's. I could have kept the library and only wrapped it more cheaply, but then the true-peak interpolation stays out of our reach, and that is probably where most of the time goes. The interpolator is gaining an AVX2 path that keeps the same summation order, with no fused multiply-add, so its sums come out identical. The meter keeps reading as a value type. Both parts live in std::optional, and truePeak is only constructed when reading is Reading::everything, so the loudness-only meter never pays for oversampling.

Some edge cases need care. With one channel, addPlanar can pass channels[0] straight to the loudness part, because a single channel is already interleaved. That means the interleaved scratch buffer is only needed for stereo. addInterleaved gives each channel to the true-peak part as samples + c with stride numChannels. addPlanar gives it each channel pointer directly. The results should be identical either way. Mono weighting reduces to a flag for both speakers.

getMeasures() keeps the rule that the range is only read when the integrated loudness is finite, and now also only in the full reading mode. The old code ran the peak loop in every mode. In loudness-only mode the library calls presumably failed, so the peaks were set to decibelsOf(0), which is -inf. From now on the peaks are simply not written in that mode, so they keep whatever LoudnessMeasures initialises them to. I still need to check that this default is the same -inf, or the loudness-only output changes.

The error machinery goes away: firstError, keep(), the runtime_error and the bad_alloc on init. The header comments have to follow. The constructor documentation keeps the 8 to 768 kHz check and notes that the range is libebur128's, and getMeasures() no longer says it throws. The State pimpl and the ebur128 include go, and the header now includes the two new parts. BackgroundLoudnessMeter is changing alongside this to gather blocks into batches of samplesPerBatch, handing over the partial batch in getMeasures(). Its promise of matching a plain LoudnessMeter exactly still has to hold. The build's dependency on libebur128 also needs a look.

Tests should compare against stored libebur128 outputs for the same signals and require exact equality, not a tolerance. That covers mono with each weighting and stereo at several rates, including the 8 kHz and 768 kHz ends. Interleaved and planar input should give identical measures, and so should one large block and many small ones. Silence should give no integrated loudness and no range. Loudness-only mode should give the same integrated value as full mode, with the peaks at their defaults. On machines with AVX2, the true peak should match the SSE2 result bit for bit.